The name-template code is getting hard to maintain. `Tokenise` parses and checks each `{placeholder[:width]}` inside its main scanning loop, so one function mixes brace scanning with field and width validation. Separately, `YearOf` adds an unsigned index to a string iterator, which draws sign-conversion warnings from a strict build. I want placeholder checking to be readable on its own and the warning gone. Behaviour must not change: the same templates are accepted, and the rejected ones give exactly the same error messages.

Right now `Tokenise` finds the closing brace, cuts out the text between the braces, and then handles it all in the loop. It splits the text at the first colon. It checks the field against `kPlaceholders`. If there is a width, it allows padding only on `track` and `n`, requires a width from `:01` to `:09`, and sets `token.Width`. Any failure returns a message string at once. The function has a lot of duties for one loop body.

I want to move the placeholder part into a helper. It takes the inside text, fills a `TToken` by reference, and returns an empty string on success or the problem text on failure. That matches how `Tokenise` already reports errors, so the loop only needs to pass on a non-empty result. I considered returning an optional token instead. But then the caller would have to unpack both the token and the message, and the current code reads most naturally with message strings.

The messages must stay byte-for-byte the same: "unknown placeholder {…}", "only {track} and {n} can be padded", and "write the width as :01 to :09". The case with no colon needs care. `substr(0, npos)` takes the whole text, which is the current behaviour. The `tokens == nullptr` validation path still runs the same checks, because they happen before that branch.

For `YearOf`, the warning comes from `date.begin() + i`, where `i` is a `size_t`. I could cast `i` to the iterator's difference type, but taking a four-character `string_view` slice is cleaner and avoids iterator arithmetic entirely. The loop bound `i + 4 <= date.size()` guarantees the slice always has four characters. The function still returns the first run of four digits it finds.

The other changes in this batch probably follow the same pattern of small extractions and index-type cleanups, but I should check them for this sort of thing separately.

Tests should pin down the following. Tokenising `{n:02}` and `{track:09}` gives widths 2 and 9. `{title:02}`, `{n:2}`, `{n:00}`, `{n:010}` and `{bogus}` each give their current message. `YearOf` returns "1999" for "1999-05-01", finds a year after leading text such as "May 2021", and returns empty for input shorter than four digits.